The program only finishes the line in progress and stops cleanly for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process without a core dump can still arrive mid-write. That includes SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGPOLL, SIGSTKFLT and the real-time signals. When one does, the kernel cuts the write at a page boundary and leaves a torn line in the list. Every such signal should get the same treatment. The interrupt test should exercise all of them, so that a torn line from any of them is caught.

The random-moment interrupt test runs 100 times. It cycles through a fixed array of SIGINT, SIGTERM and SIGHUP and labels each run with `sigabbrev_np`. The program is widening its stop signals to every terminating, non-core-dumping one, including the full real-time range. The test helpers that spawn the child now reset all of these to their defaults. The test should follow suit. Otherwise the new handling goes unchecked, and a missed signal would quietly keep tearing lines, which at the default happens in a few runs per hundred.

I'll replace the fixed array with a runtime-built list. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the list can't stay `constexpr`. Walking the whole real-time range would multiply the run count, so I pick three representatives: the lowest, the middle and the highest. The named signals join them: SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGPOLL, SIGSTKFLT and SIGPIPE. I'll switch to a per-signal count of 50 so every signal gets the same coverage. The run count is that times the list size, and the signal for each run is still chosen by index modulo the size.

`sigabbrev_np` has no abbreviation for a real-time number, so I need a small name helper. It gives "RTMIN+n" for anything at or above SIGRTMIN and the plain abbreviation otherwise. The trace prefixes "SIG". The comment should note how often a signal left at its default tears a line. The assertions stay as they are: whole lines only, nothing after the line being written, and each run ends by its signal. SIGSTKFLT is included unconditionally here while the program guards SIGSTKFLT with `#ifdef`, so this test assumes Linux. That seems fine given that it already uses `sigabbrev_np`.